The loading-screen fades at startup, title restart and title build always sleep about 16 ms per step, even when pacing is turned off, so unpaced runs waste time. Fade steps should skip the pause whenever pacing is off, while keeping today's timing otherwise.

Right now StartUp steps the loading screen from -100 to 0 in tens and calls WaitMilliseconds(kLoadingFrameMilliseconds) after each DrawLoadingScreen. TitleRestart and BuildTitle do the same for their own value sets. Each of these files keeps its own copy of the 16 ms constant, and none of them checks whether pacing is on. I could add a PacingOff() check in every loop, but that means two copies of the constant and three copies of the condition. Instead I'll put one helper, WaitLoadingFrame, beside DrawLoadingScreen. It owns the constant and skips the wait when PacingOff() is true. That file will need to include run_control.h, and the local constants go away.

The draw calls stay as they are, so only the timing changes. A test should check that with pacing off a fade finishes without any sleeping, and that with pacing on each step still waits about 16 ms.